The OCR language hint is read differently in different places: language detection trims blanks and treats "auto" or an empty hint as "detect", while the recogniser gets the hint exactly as the caller sent it. I want the hint settled once, so recognition and detection always agree.

Today detect_language_from_pages cleans up the hint itself. It trims ASCII and Unicode blanks, so " en-GB " becomes "en-GB" and an ideographic space or no-break space around "de" is dropped. It treats "AUTO", "", and all-blank hints as a request to detect from the page scripts. The Recogniser, by its own comment, receives the hint "as the caller received it". So a padded tag or "auto" can reach the platform OCR engine untouched while detection reports something else. I could copy the trimming into the recogniser path, but then two places would keep the same rules and could drift apart. Instead I will resolve the hint once, probably where the options are parsed, into an optional tag: either a tag or none, meaning detect. Both the page loop's `language` and detection would then take that value as given.

Detection then stays simple: a present tag always wins, even over 50 ideographs, and any string still counts as a tag ("../x"). With no tag, the scripts decide: hangul gives ko-KR, and no pages or only white space gives en-US. The tests should check exactly those cases. The trimming and "auto" handling need their own tests wherever the options are parsed, and I still need to check that each caller passes the resolved tag.